Several test files, including the update-folder copy tests, are no longer in the shape our automatic formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, any run of the formatter over the tests produces unrelated churn, and reviews get noisy. Bring these test sources in line with the formatter's output so a formatting check comes out clean. No test should change what it asserts.

The CopyUpdateFolder tests break formatting in two opposite ways. The expected `Tree(program)` set in the nested-files test sits on one line that is too long. Next to it, the `Sorted(Log())` comparison is split across two lines even though it would fit on one. The folder-where-a-file-must-go test has the reverse problem: the `CopyFailed`/`Copied` list is wrapped mid-argument-list where the formatter would break right after `Sorted(Log()),`. The cause is probably just hand edits that never went through the formatter. The same thing appears across other test files: hand-aligned initializer tables, a one-line if/else, comment alignment, and a trailing blank line at a file end.

I'm running the project's formatter over the files rather than nudging lines by hand, because the goal is that the tool's output becomes the fixed point. If I hand-tune one spot, the next formatter run will only move it again. That does mean accepting the tool's choices where they look worse to a human, such as breaking a case table into one row per line or packing one into columns. I won't fight those choices with guard comments unless a table truly becomes unreadable.

The main risk is semantic: the extra parentheses around braced initializers inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. Nothing else should move; every expected string, path and count stays byte-for-byte the same. For verification, the existing tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.